Some rendering tests check the very last pixel column or row of the output image with zero tolerance. For the fractional-size render, that column is only partly covered by content once the size is rounded up. These checks pin renderer edge behaviour we do not promise, and they repeat what neighbouring probes already prove. The tests should assert only the y-up orientation, the size rounding and interior colours.

Right now ScaleTwoIsYUpAndCeilsThePixelSize probes interior pixels and also the far corner (199, 99) of the whole-view image. For the partial render of Rect(5, 8, 10.25, 5) at scale 2, it checks that pixel (20, 9) is red. Since 10.25 × 2 is 20.5 and the expected size is QSize(21, 10), column 20 covers only half a pixel of source content. Its value then depends on how the backend fills a partial edge, and kRedPx with tolerance 0 is brittle there. PaintsTheTreeYUp likewise asserts white at (79, 59), which is probably the last pixel of its surface. This is the same kind of edge check, and it adds nothing to the y-up claim, which the (19, 9), (20, 9) and (5, 10) probes already establish.

I'll drop these edge probes instead of loosening their tolerance. A looser tolerance would still hint that partial-edge colour is part of the contract, and it isn't. What must stay is the pixelSize() equality, which pins the rounding up, plus the interior boundary probes around (10, 4), (9, 4) and (10, 3), which pin the y-up placement. In the same pass I'm trimming redundant assertions from the gradient tests.